The check indicator that appears under the Inputs frame on each tab is too short to show a useful summary. It should have room for two lines, the first check's name and then how many checks of each kind there are. The banner below it must still not overlap it.

Right now BuildPage places each tab's indicator QToolButton just below the Inputs frame, at the frame's left and width, with a height of 330 twips. That is enough for one line of text. The banner sits at below(FrameId::Inputs) + 360, which leaves a 30-twip gap under the indicator. Its height is computed as kTabControlHeight - bannerTop - 90. I want the indicator to show the name of the first check on one line and a count per kind on a second line, so it needs roughly twice the height. I'm setting it to 540 and adding a comment saying what the two lines hold.

The banner's offset has to move with it. I'm raising it to 570 so the same 30-twip gap stays, rather than letting the banner overlap. Because the banner's height is derived from bannerTop, it shrinks by the same amount on its own. It's probably worth checking that enough banner height is left on the smallest tab. The code that sets the indicator's two-line text likely changes elsewhere. A test should check that the indicator and banner rectangles don't intersect and that the banner's height stays positive.